The sources and tests drift from the project's formatting style. The drift shows up in comment alignment, single-line ifs and case labels, one-line function bodies, and line wrapping. Bring the code in line with one consistent style so formatter checks stay clean and reviews show only real changes. Behaviour stays the same.

The test for the default build loops over the alert and status strings. It checks that none of them contain the foreign words such as "Sparkle" and "配布URL". The braced list in that loop is wrapped so that the first line runs long, carrying testUpdateAlertText's predecessor configurationAlertText, while the continuation holds only testUpdateAlertText(). The formatter probably wants the break earlier, so configurationAlertText() and testUpdateAlertText() sit together on the second line. The same kind of drift runs through the other sources. There are inline returns after if and case, one-line function bodies, trailing comments padded with extra spaces, and parameter lists broken at odd points. These probably come from a style configuration that the code was never run through.

I am reformatting only and not touching logic. The set of strings checked, the foreign-word list and the assertions all stay identical. That is the thing to confirm: the test still builds and passes unchanged in meaning. Elsewhere I need to check that splitting statements and realigning comments changes no tokens. Running the formatter in check mode afterwards should report nothing.